kelvane-cli cannot report which version it is, so a script or a user filing a bug has no easy way to tell which build is installed. It should print its name and version to standard output on request, succeed, and the help overview should mention how to ask.

Today RunCli looks at the first argument. On "help", "--help", "-h" or an empty command line it writes the overview, to standard output for the help forms and to standard error with a usage status for the empty line. Anything else is matched against the command names, so "--version" probably ends as a command that was not understood. I will treat "--version" as a top-level word beside help, not as a subcommand. It prints "kelvane-cli " followed by KELVANE_VERSION and a newline to env.out, returns kExitOk, and writes nothing to standard error. The version then comes from the build rather than from a second copy in the code. The overview gets a mention of "kelvane-cli --version", which means rewrapping its closing text.

The test in this file should pin the exact output line, the ok status and an empty error stream. It should also check that the help text names "kelvane-cli --version", so the option does not become undocumented later. The top comment of the file gains "the version" in its list of what it covers.